Cylinder panoramas loaded with a small tile size draw badly. Every cell of the grid is drawn as its own textured strip of the wall, and each strip is cut into steps a sixteenth of the cell's angle. With cells only a few pixels wide this adds up to far more triangles than the picture needs, and to one texture bind per tiny cell. The grid now groups small cells into shared page textures, and the cylinder wall should draw those pages. Its curve should stay as smooth as before, and pictures with ordinary tile sizes should look and cost exactly the same.

Today ZylinderPanorama works entirely in cells. setGeometry derives columnAngle and lastColumnAngle from the tile width and the last column's width. angleStep is a sixteenth of columnAngle, or of lastColumnAngle when there is a single column, doubled up to four times while it stays within kMaxStripStep. hasGrid checks that tiles holds columns × rows entries. drawRange picks visible columns with columnAngle and columns. drawColumn draws one strip per row, using tileHeight and lastTileHeight. All of this assumes one texture per cell.

The base class is changing under it. tiles becomes a pageColumns × pageRows grid. When the tile pitch is small, each texture holds a page of cellsPerPage × cellsPerPage cells, and tileAt indexes by pageColumns. So the cell-based checks and loops here are now wrong. hasGrid would compare the page count against columns × rows and fail. drawColumn would call tileAt past the page grid. Even apart from correctness, a step a sixteenth of a 2-pixel cell means a huge triangle count for no visible gain. That is the cost the pages exist to avoid.

I could keep drawing per cell and just sample the shared page with a sub-rectangle texture matrix. That keeps the triangle count, though, and it rebinds the same texture for every cell. Drawing one strip per page is both simpler and cheaper. I add pageAngle, which is columnAngle × cellsPerPage. I also add lastPageAngle, the width of the last page column. The last page column spans its full cells, which is columns − 1 − (pageColumns − 1) × cellsPerPage of them, plus the last, possibly narrower, cell. So lastPageAngle is that count times columnAngle plus lastColumnAngle. drawRange and drawAll iterate pageColumns with pageAngle. drawColumn uses pageAngle and lastPageAngle across and pageRows, pageHeight and lastPageHeight up the wall.

When cellsPerPage is above 1, angleStep becomes a sixteenth of the page angle, or of lastPageAngle when there is only one page column. The doubling still applies, so kMaxStripStep still caps the doubling. When cellsPerPage is 1, I keep the old column-based formula, so ordinary tile sizes get exactly today's step. Algebraically, pageAngle then equals columnAngle and lastPageAngle reduces to lastColumnAngle, provided pageColumns equals columns. That holds because pageColumns is defined as columns divided by cellsPerPage, rounded up.

The single-column case matters for both formulas. A one-page-column wall uses its own width, lastPageAngle, as the basis for the step. That avoids the degenerate single-segment strip that the existing comment warns about. The partial-wall path through visibleColumnsOnArc now receives page counts. I should check that it still covers the last, narrower page column correctly. pageHeight and lastPageHeight are set elsewhere, probably in beginGrid or the base setGeometry. I need to confirm they are filled before drawing, and that setGeometry runs after cellsPerPage and pageColumns are known. Otherwise pageAngle is computed from stale values. The header comments on drawRange, drawColumn and angleStep need updating to speak of pages.

A test should pin down several things. With a large tile size, the geometry and angleStep are unchanged: pageAngle equals columnAngle and lastPageAngle equals lastColumnAngle. With a small tile size, (pageColumns − 1) × pageAngle + lastPageAngle equals arc. angleStep is derived from the page angle and stays within kMaxStripStep. hasGrid holds when tiles has pageColumns × pageRows entries. drawRange on both a full ring and a partial arc draws each visible page column exactly once.